When the database server drops a session, for example after a restart, a terminated backend or a network break, the connection stays dead. Every later statement fails until the program is restarted, and the error text is often empty. The connection should recover on the next statement. A statement should be sent again only when that cannot store anything twice, and never inside a transaction whose earlier work died with the session. On the SQLite desktop file, a file that was deleted or replaced must not silently be recreated or taken over. Catalog reads per table should be cached and forgotten when the schema may change.

Today `exec` sets the command time-out, fires the hooks and calls `q.exec` once. If the session has died, the failure goes straight back to the caller, and the connection stays open in name only. Every later statement fails the same way. `open()` also removes the named connection and adds a new one each time. Any `QSqlQuery` a caller still holds then points at a removed driver, so reconnecting in place would break those queries. `errorText` returns only the error's own text. A statement that was never sent has none, so the user sees an empty message.

I want one path for both `exec` overloads, with the actual send in one helper. Around it goes a loop that opens the connection when it is closed and sends the statement. On an error that `isConnectionLost` recognises, the loop closes the connection and decides whether to repeat. A repeat is allowed at most once, never while `m_inTransaction` is set, and only when it cannot double a write. That covers three cases: the prepare itself failed, the statement is a plain SELECT without INTO, or the server error proves the statement never ran. For PostgreSQL that proof is 57P01 or libpq refusing to send. For MSSQL it is 08001, 08003 or 08004, but not 08S01, because there the statement may already have run. Openings are capped at two per call, so the program does not chase a server that accepts a session and then drops it at once. When `applyCommandTimeout` finds the session dead, it closes the connection, and the loop reopens it before anything is sent. When the connection cannot be reopened, I keep the reason and put the lost-connection text in front of it. `errorText` falls back to that reason, so the caller sees why nothing ran.

For queries to survive a reconnect, `open()` should reuse the existing `QSqlDatabase` when the driver is the same and only replace it when the driver changes. Transactions need their own guard. If `close()` runs while a transaction is open, I record that it was lost. `open()` then refuses to start a new session, and `commit` refuses as well, until `rollback` clears the flag. Otherwise the caller's next statements would run outside the transaction they belong to. `beginWrite` on the server engines may replace a dead session once, since nothing has run yet, and it sets `m_inTransaction`. A refused COMMIT leaves the flag set so the caller can roll back. On SQLite, `inTransaction` can also ask the handle through `sqlite3_get_autocommit`.

For the SQLite desktop file, I record its device and inode with `stat` after a successful open. Before each statement, and before reopening, I check that the same file is still in place. If it was removed or replaced, the connection is closed and marked gone, and the error says so. Opening the path again would quietly create an empty database or take over a different file.

The table-info cache is keyed by the upper-cased table name and stores only reads that succeeded, since a missing table may be created later. It is cleared on close and after any statement that looks like DDL. The DDL check does a cheap substring test first, then matches whole words, so a column such as CREATEDATE does not clear the cache. The header comments have to describe the new repeat rules and `errorText` behaviour.

Tests should pin down the following. A SELECT is repeated after a killed backend. An INSERT that hits a broken link is not repeated. Nothing is repeated inside `beginWrite`, and `commit` fails until `rollback`. Held queries still work after a reconnect. A deleted or swapped desktop file is refused rather than recreated. A DDL statement clears the cached table info.